The main window's left tab area covers admission record, physical exam, auxiliary diagnosis, first course note and images, but there is no page for ongoing course-of-illness notes (病程记录). Clinicians need that page in the left tabs, after the images tab, so daily progress notes can be written alongside the other records.

Today the main window's left tab widget holds five pages: 入院记录/TabSheet5, 体格检查/TabSheet6, 辅检诊断/TabSheet8, 首次病程/TabSheet11 and 图片资料/TabSheet12. The startup test StartsWithCaptionTabsNavigatorsAndMenu pins that list exactly, reading each tab's text and widget objectName. There is nowhere to write ongoing course notes. I'll add a sixth left tab titled 病程记录 whose page widget has objectName TabSheetCourse. I'm not following the numeric TabSheetN pattern, because a descriptive name is clearer than guessing the next free number.

The window setup or form file needs the new page appended after TabSheet12, so the existing indices and the default current index of 0 don't move. The right tabs must stay exactly as they are. The test should extend the expected left list with 病程记录/TabSheetCourse in last position, which checks both the caption and the objectName. It should keep asserting that both tab widgets start on index 0, so adding the page doesn't change which tab opens first.